The main window hands its transfer engine to anyone who asks, and the transfer controller reaches through the camera session to the engine to learn whether a run is busy and when it finishes. I want the engine kept behind the camera session, with the window no longer offering it as part of its interface. The tests still have to watch every job and check that no run is active, so they need another way to reach the engine.

The tests currently call w->engine() on the window form. They use it to wait until the engine is no longer busy, to hook every TransferJob through forEveryJob, to build EngineEvents, and to connect to WebCopy::jobStarting. In this file that happens in the teardown check, in open(), in batchDone(), and in the cancel case of AutoSaveOutcomeTest. Once the window stops exposing engine(), all of these break. So the tests should get the engine from the test's window handle, w, which probably reaches it through the session or whatever fake::openWindow builds. The form itself should not keep an accessor only for tests. Other calls such as w->autoSaveInProgress() and w->findChild stay on the form, because they belong to the window and not to the engine.

The controller side moves the same way. It connects to CameraSession::runFinished instead of WebCopy::runFinished, and cameraOwned asks m_session.busy() instead of the engine's isBusy(). That means the session has to forward runFinished and report busy itself. Whoever builds the fake window also needs to offer the engine; that still needs a look. The same switch applies to the preview, listing, download and cancel tests. The tests should still pin down that no run outlives the window, that each run's dialog and hourglass state is recorded when the job starts, and that a cancelled auto-save ends correctly.